The PoC Operation Parameter page only lists per-port values in a table. There is no way to see a port's history over time. Operators want a trend chart on that page that follows whichever port row they select, so they can spot drift without leaving the page.

Right now tPocPage builds a QTableWidget with a numbered first column and three empty value columns per row, and nothing reacts to the selected row. The main window attaches a trend chart to the page through attachTrendChart, so the page itself only has to do two things. It has to host an externally built view, and it has to announce which port is selected. I'll add a portSelected signal and emit it from currentCellChanged, converting the zero-based row to a 1-based port number. I skip negative rows, which occur when the selection is cleared. Keeping the chart type out of the page this way avoids a dependency on the chart class.

For layout I give the view a fixed geometry below the grid, starting at y 376 with 10-pixel margins. The width is at least 642 and the height at least 240, so a small window never collapses the chart. resizeEvent reapplies the same geometry, guarded by a null check on ftrend. A test should check that selecting row 0 emits port 1, and that resizing keeps the chart within its minimums.